The RAS text helpers use PascalCase free-function names: RasStateText, RasErrorText, ErrorHangsUp and ErrorRedials. Meanwhile the dial code around them is moving to lowerCamelCase with clearer names. These helpers should follow the same convention, so calling code reads consistently. Their behaviour stays exactly as it is.

These four free functions in the kestro namespace map a RasState to its table text, and turn a RasCode into the service's text, a fixed text for a missing device, or the numbered "Error, code = N" form. They also decide that every code except Pending and UserDisconnection hangs up, and that only LineBusy and NoAnswer redial. Their names are the last PascalCase leftovers next to a dial class whose members are being renamed to lowerCamelCase, such as stateText and watchConnections. I'm renaming them to lowercase-first and leaving the bodies alone. I'm not adding compatibility aliases, because that would keep both spellings alive in the codebase.

The declarations in the header have to match the new names. So do the callers: DialModel::stateText uses rasStateText and rasErrorText, and other users of errorHangsUp and errorRedials probably need a look too. The existing tests only need their call sites renamed, and their expectations stay the same. That includes 0xFFFFFFFF giving an empty state text, and the fallback when errorText fails. Those tests are what pin down that the behaviour has not changed.